The localization loader keeps its own private copies of two basic text helpers. One tests whether a character is ASCII whitespace. The other converts a string to ASCII uppercase, which is used for lookup keys, file prefixes and language keys. Other parts of the codebase probably need the same behaviour, and separate copies tend to drift apart, for example by treating whitespace or case differently. I want this file to use the project's shared ASCII utilities so that key normalization and trimming behave the same everywhere. Lookups, parsing and stored keys must stay exactly as they are today.

At the moment the anonymous namespace in this file defines `isSpace` and `upper`. `isSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. `upper` copies a string_view into a std::string and changes only 'a' through 'z' to uppercase. These two helpers are used in several places. `trim` and `splitLine` use `isSpace` to find the first word and the rest of the line. `StrFileReader` uses `upper` to build `languageKey_` as "LANG_" plus the uppercased language, to build `prefix_` from the file's base name minus its last four characters, and to normalize `reference_`. `Localization::find`, `add` and `set` all uppercase their key before they touch `entries_`. This means the whole behaviour of case-insensitive lookup depends on `upper`.

The need is for one shared definition, not a new behaviour. I'll include "util/ascii.hpp" and pull in `util::asciiUpper` and `util::isAsciiSpace` with using-declarations inside the anonymous namespace. Every call site then keeps its shape and only the name changes. I prefer this to keeping thin local wrappers that forward to the shared helpers, because wrappers would leave a second name for the same thing. It is also better than reaching for `std::toupper` or `std::isspace`. Those depend on the locale and have undefined behaviour for negative char values, which matters for non-ASCII bytes in .str files. They could also change the keys stored in `entries_`.

The main risk is that the shared helpers do not match the local ones exactly. I still need to check the header to confirm three things. First, `isAsciiSpace` must accept the same six characters, \v and \f included. Second, `asciiUpper` must take a std::string_view and return a std::string, because the code concatenates the result with "LANG_" and "_" and also moves it into map keys. Third, `asciiUpper` must leave bytes outside 'a'–'z' untouched, including bytes at or above 0x80. Also, `trim` returns a string_view that is passed straight to `asciiUpper`, so the helper must accept a view and not only a std::string.

Tests should pin down the things that could break. Lookup through `find` should ignore case, and a key added as mixed case should be found by a differently cased query. `add` should keep the first value and `set` should overwrite it. A REFERENCE line with padding made of tabs, \v or \f should trim to the same uppercased key as before. The language key and the file-name prefix should come out uppercased. Non-ASCII bytes in a key should pass through unchanged.